Screen reader users get nothing useful from the two search dialogs, the picture search and the midpoint search. Their four two-letter entry fields and the help text carry no names, so a reader announces only bare edit boxes. In the picture dialog this is worse, because the only visible cues between the fields are " / " and "=". Each field should be announced by what it holds: the factors of the first and second pair, or factor, degrees and minutes. The help text should be announced as "Hilfe". Typing, focus moves, Escape, centring on the desktop and the search itself must behave exactly as they do now.

Today SearchDialog is a plain QDialog that does its own window setup. It sets the object name, caption, fixed size, font and yellow background, and builds its help QPlainTextEdit by hand. None of its QLineEdit fields gets an accessible name, and the help panel gets none either. A screen reader therefore has nothing to say about them. The midpoint dialog has visible labels ("1.Faktor", "2.Faktor", "Grad", "Minuten"), but they are separate labels, not tied to the fields. The picture dialog shows only separators. The fix is to give each entry in FieldLayout a name that a screen reader reads out, and to set it on the edit in buildFieldRow. For the midpoint dialog I reuse the visible label texts. For the picture dialog I spell out which factor of which pair each field is.

The other dialogs, MomentDialog, IntervalDialog and HelpWindow, repeat the same window setup and the same memo construction. They are being moved onto a shared window base that takes name, caption, size, colour, frame and placement. They also use a shared text-panel maker that sets the accessible name. Doing this dialog the same way keeps the names consistent, so every help panel is "Hilfe". It also replaces CentreOnDesktop in run() with the DesktopCentre placement, and exec() with runModal(). I still need to check that the base really centres at each showing, as run() does now.

The focus handling is the larger part. SearchDialog connects to QApplication::focusChanged and filters out unwanted cases with closing_, putting_, job_ and isVisible(). It keeps a connection handle only so that the destructor can disconnect before the fields die. fieldIndex maps a widget to its slot. MomentDialog has the same machinery and IntervalDialog a closing_ flag of its own, so a shared watcher over the field list is the natural step. It offers quiet mode in place of closing_, putFocus in place of putting_, and indexOf in place of fieldIndex. It calls back leaveField(index, now). leaveField keeps the job_ check and the switch over OnLeaving. The remaining filters move into the watcher: no reaction when the dialog is hidden, when focus goes nowhere, or when another window such as a message box takes focus. I need to confirm the watcher really applies each of these. Once it owns the connection, the destructor can be defaulted.

There are a few edge cases. The event filter can run before the watcher exists, because buildFieldRow creates the fields first, so eventFilter must tolerate a null leaveWatch_. reject() and finishSearch() must go quiet before moving focus to the help text. Otherwise the field losing focus would run its leave check while the dialog closes. run() goes quiet around the reset and the initial focus, then turns the watch back on before the modal loop.

Escape currently goes through keyPressEvent. With the base window it becomes an escapePressed() override that calls this dialog's reject(), so Escape during a running search is still ignored. The fields' own event filter keeps handling Escape as before. reject() still ends in QDialog::reject(), so the base is probably a QDialog underneath. I should confirm that before relying on it.

A test should check the accessible names of all four fields in both layouts and "Hilfe" on the help text. Leaving field A must still push focus to field B, and leaving B must run the first-pair check. Focus going to a message box must not count as leaving a field. Escape must do nothing while a search runs and must close the dialog otherwise. The dialog must open centred on the desktop. Destroying the dialog must not trigger a leave callback.